On the GUI thread, a socket receive late in a frame cannot take its single blocking glance, because what remains of the frame is too short for it. It falls back to repeated poll glances until the event loop's next pass, which is due soon anyway. That costs more system calls than it needs to. The receive should instead get a fresh frame from the event loop, so the blocking glance fits, without dropping frames.

Right now EventLoopWait::GlanceAllowedUntil gives lastPass_ plus FramePace::kFrameInterval, less a one-millisecond allowance held in a local constant. TimeoutSocket::Receive takes the blocking glance only when now plus blockingGlance_ fits before that bound and before the deadline. Otherwise it polls with kGlance-sized waits. Near the end of a frame that means several polls before the loop runs again. I want LinkWait to gain a virtual that runs a loop pass on demand when the glance fits in a full frame. The plain wait keeps returning false. I'll move the allowance to a file-level kGlanceBudget so the bound and the new check share one definition and cannot drift apart.

The new call in EventLoopWait refuses off the GUI thread and refuses when the glance is longer than the budget. Otherwise it calls processEvents and resets lastPass_. The caller asks only when the glance misses the current frame but still fits the deadline. Whatever ran during the pass may have closed the socket, so Receive has to check fd_ afterwards and fail with EBADF. A test should cover a late-frame receive that triggers one pass and then glances once. It should also cover a glance longer than the budget, which triggers no pass, and a socket closed during the pass.